The operation cache is one shared table for two-key results plus a second table for three-key results. Every operation competes for the same slots, so a heavy operation such as a long run of conjunctions keeps evicting the cached results of others like quantification or replacement, and those get recomputed. I want each operation to have its own cache that fills and grows on its own. The cache size and occupancy figures in the statistics are part of the contract and must keep reporting the same values they do now.

Today the manager holds `opCache`, an array of `OpCacheEntry`, and `opCache3`, an array of `OpCacheEntry3`, each with its own bits count, length, occupied count and threshold. Results are told apart only by their key, so every operation code hashes into the same slots. A table doubles when its occupied count passes its threshold, and that count is shared by all operations that use the table. The only separation is by key arity, which puts contention between operations of the same arity, and that is the common case.

I plan to give every operation code its own table in `ManagerState`. Each table holds 2^lineBits lines of 64 bytes, plus its own occupied count and threshold, so a table doubles on its own load. The codes run from 1 to 13, so an array of 14 tables indexed by code is simplest, with slot 0 never used. Simply making the shared table bigger, or folding the code deeper into the hash, would still let a busy operation evict the others, so I reject both. The statistics stay a problem, because the reported length must match the single table the contract describes. I keep `opCacheBitsCount`, `opCacheLength`, `opCacheOccupied` and `opCacheTreshold` as a nominal cache: `opCacheOccupied` now counts stores into empty slots since the nominal length last doubled, and the nominal length grows the way the single table would have. The two terminals also need fixed stamps, 1 and 2, set at start-up. Cache lines probably key on node stamps, so a terminal operand must have a stable one.

The cache code still needs a look: lookup and store, allocating and freeing every table, clearing them when nodes are freed or collected, and the statistics report. Tests should check that the reported length and occupancy sequence is unchanged over a run of operations, that results stay correct when tables grow at different rates, and that no stale result survives a collection.